The test that checks a write-ahead log is moved aside with its database file inlines its own scenario for a foreign program that writes in WAL mode and is killed mid-work. That scenario should be reusable by other tests, so they can reproduce the same crash without copying the setup.

Right now ALogGoesAsideWithItsFile calls runInChild with a lambda. The lambda opens the user database with sqlite3, switches journal_mode to WAL, creates a notes table, inserts three rows and then raises SIGKILL, so the -wal file is left behind uncheckpointed. That is a useful fixture in itself. Other keep tests will probably want the same "foreign writer died mid-transaction" state, and copying the lambda around would let the copies drift apart.

I will move the lambda into a shared helper, killAForeignProgramMidWork(database), that returns the child's wait status, and the test will call it. It probably belongs in the test support code next to runInChild and killedBySigkill. The helper has to keep the same behaviour, including returning 2 when the open fails, so that killedBySigkill still tells a real kill apart from a setup failure. Once the raise lives in the helper, this file no longer needs <csignal>. The test's assertions on the status, the file and the -wal contents stay the same.